The routine that counts a library file's lines and spots a cut last line is private to this one source file. Other readers of library and binary data files need the same checks: a file that is empty, a file that ends without a final line feed, and a number that is missing or not finite. They should refuse such files with a consistent message instead of each reading them differently.

Right now `library_lines` is a file-local helper here, alongside `left_out` and `refuse_library`. It opens the path read-only, reads in 64 KiB chunks, and counts line feeds. If the last byte read is not a line feed, it sets `cut` and counts one more line. It returns false only when the file cannot be opened or a read fails. That logic is general, and other library readers want it too. So I am moving it unchanged into the shared library I/O unit, next to `head_of`, and declaring it in `libfiles/lib_io.h`. This file then includes that header and drops its own copy. The semantics stay the same: an empty file gives zero lines and no cut, and a file without a trailing newline counts its partial last line.

The shared unit can also grow wrappers on top of it: a whole-file check that reports an empty or cut file with a line number, and a real-number check. Existing callers of `library_lines` in this file should still compile against the header declaration. A test should pin down the line counts for an empty file, a file with a final newline, and a file without one. It should also check that an unreadable path returns false.